When a command throws something nobody catches, such as memory exhaustion or a bug, the program aborts with no useful message. It should instead print a single "Error: …" line to stderr and exit with status 1, so that scripts and users get a clean failure.

Right now runApp does the whole job itself. It disables core dumps, builds the root command, runs cli::execute with std::cout and std::cerr, flushes stdout and returns the status. Nothing on the main thread catches an exception that gets out of a command, so a std::bad_alloc or a stray throw ends in std::terminate and an abort. The comment says the loops have their own catch-all. My fix is to move the current body into a function in an anonymous namespace and have runApp wrap it in one try. I would rather do that than add try blocks inside each command, because a single outer boundary is the one place that catches everything and keeps the code paths unchanged.

The handler for std::exception prints "Error: " followed by what(). The catch (...) handler prints "Error: unknown exception". Both flush std::cout first so that partial output comes before the error line, and both return 1. The normal path still returns the status from cli::execute untouched. A test should make a command throw a std::exception and also a non-std type, then check the exact stderr line and the exit status 1.